When the editor crashes or is killed, any unsaved work in its open tabs is lost. The timed backups help only partly. They carry no document name, so an untitled tab's backups cannot be told from another's. Nothing brings the lost text back into a tab on the next start. I want the editor to offer, at the next start, to put back the unsaved documents of a copy that died. Each one should come back modified, under its old file name or tab caption. A later save should still warn if someone changed the file on disk in the meantime.

Today EditorDocument knows its file through m_fileName and m_onDisk, a DiskStamp holding device, inode, size, modification time in nanoseconds and a hash. changedOnDisk() compares that hash against a fresh stamp. None of this state leaves the process, so after a crash the new process cannot tell which text belonged to which file, or what that file looked like when it was read. writeBackup() also passes backups::writeBackup only the folder, the time and the text. The backups therefore carry no name, and pruning cannot keep documents apart.

I am adding three things. diskStampText() turns m_onDisk into five space-separated fields. setDiskStampText() parses that text back; if the part count is wrong, a number fails to parse or the size is negative, the stamp stays unknown. restore() reads the RTF into a new QTextDocument with undo switched off, so the reinserted text is not an undo step, and only then installs it. That way a bad read, such as RTF beyond the editor's bounds, changes nothing. Then it takes the dropped parts, the file name and the stamp. It marks both the QTextDocument and the EditorDocument modified, so undoing back to the journal's text never looks "unmodified" while the disk holds something else. A save still asks when the file changed, because the stamp came back too. For untitled documents I add m_untitledName, set from the tab's "File <n>" caption. writeBackup() then passes the file name, or that caption, so backups are named per document.

Elsewhere, EditorTabs creates the journal, watches each document and offers recovery. EditorWindow gets restoreDocument() and skips the start document when something was restored. applyEditorSettings has to put the modified flag back after clearing undo. Tests should cover a round trip of diskStampText through setDiskStampText, and malformed stamp text (four parts, non-numeric fields) ending up unknown. Restored documents should stay modified after undo. A failed restore must leave the current text and name untouched.